Mail-Check talks only to one mail exchanger of a domain. With TLS on, it also says nothing about DANE: it never checks the exchanger's TLSA records against the certificate chain it receives. I want an option that probes every exchanger of a domain at once. I want TLS checks to report DANE as well. Both must be settable from the command line, and the help text must describe them, so scripted runs can use them.

In this file, RunGroup applies the command-line parameters for the Mail-Check page and then clicks btnEMailStart. It sets the SPF and DKIM text fields, applies the TLS checkbox with ApplyFlag(f.chkEMailTls, "EMailTls"), and copies EMailSpfHelo and EMailConnect onto the form. CommandLineHelp lists each switch with a short description. The Mail-Check logic elsewhere now gains a parallel probe of up to a fixed number of exchangers, each one up to STARTTLS, plus a DANE lookup of TLSA records. So the form presumably has a new checkbox, chkEMailAllMx, and this file only has to connect it to the command line. The simplest way is to follow the existing pattern: one more ApplyFlag call next to the TLS flag, placed before the start button is clicked, with the parameter named "EMailAllMx" to match "EMailTls".

The help also needs updating. The /EMailTls entry should say that it now includes DANE, meaning the exchanger's TLSA records matched against the chain. A new /EMailAllMx:1|0 entry should explain that every exchanger is probed in parallel up to STARTTLS and the dialogue then continues with the first one that answers. I still need to check that chkEMailAllMx exists on TfrmMain under that name. A test should check that /EMailAllMx:1 ticks the box before the run starts and that the help lists the new switch.